When the edit window is closed, the map window stays open on its own, showing the last entry's map. It should close along with the edit window. The next time it appears, it should redraw from scratch rather than reuse the old drawing.

MapWindow is built with a pointer to the edit window and wires itself to the memo's selection and cursor signals and to LetterIndex::Edited. Nothing links its visibility to the edit window, though. Hiding or closing the editor leaves the map on screen. When the map is shown again, it probably keeps whatever state it already had. I want it to follow the editor. The least intrusive way is to install an event filter on editWindow_ from the constructor and react to QEvent::Hide. That covers both closing and plain hiding, and the edit window's class needs no new signal. In the filter I hide the map, set stale_ to true and shapeSet_ to false, so that showEvent or ShowMap rebuilds it. Then I pass the event on to QWidget::eventFilter so the editor still gets it.

The filter needs a protected override declared in the header. Hide also fires when the editor is minimized, which probably hides the map too. That seems acceptable. A test should hide the edit window and check that the map is no longer visible. It should then reopen the map and confirm it redraws, not reusing the old drawing.